The Win32-style posted message layer is no longer needed, because nothing in the app routes commands or graph events through it any more. The main window still has a custom-event handler and a test for it, and the sound player test file still checks that posted messages arrive in order. Retire that mechanism and its tests so there is no dead message path left to maintain.

At present the sound player test file also holds a WindowMessage test. It has a Receiver QObject that overrides customEvent, collects message, wParam and lParam, and checks that two PostWindowMessage calls deliver nothing until QCoreApplication::processEvents runs. After that it expects the values 0x0111 with 1056 and 1037 with 1 and -7. MainWindow::customEvent sends kMessageCommand, kMessagePositionRefresh and kMessageGraphEvent on to OnCommand, OnPositionRefresh and OnGraphEvent. I am removing that dispatcher together with OnGraphEvent, kEventComplete and the main window test that posts messages. The WindowMessage test then covers nothing the app uses, so it goes too.

In this file that means deleting the Receiver class and the test. I also drop the WindowMessage.h and QCoreApplication includes, since only that test used them. I keep the SoundPlayer tests as they are. The header itself, and whether anything else still includes it, still needs a look. I am not adding a replacement test here, because the behaviour is being retired rather than moved.